Copying or moving a large file into another folder freezes the window until the copy is done. The bytes go over in one loop and are then synced to the disk, and on a busy disk the sync alone can take a second or more. Through all of that the window cannot repaint or respond. I want the window to keep answering while a big file is copied, both during the copy and while the copy waits for the disk, and also when a move has to fall back to copying. Small files should behave as they do now.

Today copyBytes reads the source in 64 KiB chunks into a stack buffer and writes each chunk out with writeAll, in a tight loop until read returns zero. CopyOpenFileExclusive then sets mode and times with keepModeAndTimes and calls fsync on the pending copy. Only after that does it place the copy under a free name. All of this runs on the caller's thread, which is probably the UI thread, so nothing else happens until the file stands. MoveFileExclusive reaches the same copy path through CopyThenRemove whenever a rename cannot be used, so moves across file systems freeze the window too.

The simplest fix that fits the code is a callback, which I'll call BetweenBlocks: a std::function<void()> that may be empty. It is passed down through CopyFileExclusive, CopyOpenFileExclusive and copyBytes, and from MoveFileExclusive through CopyThenRemove. It defaults to empty in the header, so current callers keep compiling. The caller decides what to do in it, such as pumping messages. I'd rather not move the whole copy onto a worker thread, because placing under a free name, checking that the source still names the copied file and removing it all assume a single thread of control. A callback keeps that order intact. I'll name the block size BlockBytes so that copyBytes and the sync step agree on it.

copyBytes calls the callback before writing every block except the first, and before the first too when its read is retried, since the continue runs the loop's first = false. A file of one block, including one of exactly 65,536 bytes, then calls it only when its first read is retried; an empty file never calls it, and a file of N full-or-partial blocks calls it N−1 times, or N times when the first read is retried. The sync is the other long wait. I can't split fsync into pieces, so for a copy of more than one block with a callback present, I run fsync on a thread via std::async. The caller's thread waits on the future in short slices of a few milliseconds and calls the callback after each slice, then returns whether fsync gave zero. With no callback, or a file of at most one block, fsync is called directly as now. The descriptor stays open, because the PendingFile outlives the future's get.

Several edge cases follow from this. The callback must never run once the copy is placed, since callers may look for the target meanwhile. Every call here comes before PlaceUnderFreeName, so that holds. A callback that reenters the file code is the caller's concern. The header comment should state the contract: calls come between blocks and during the sync wait, never for a one-block file, and the callback may be empty. The move header should say that moves pass the callback along.

Tests should pin the counts at the block boundary: zero calls for 0, 1 and 65,536 bytes, and at least one for 65,537. A 300,000-byte file is five blocks, so at least four calls, with more allowed because of the sync wait. Each call should also check that the target does not yet exist and that the bytes arrive intact. At the window level, a million-byte copy, and a move to a second file system where one exists, should show at least fifteen pumps before the file stands. That assumes the window code passes its pump as the callback, which still needs wiring there.